Hex formatting of bytes is written out by hand in several places: the logger's data dump, a test serial port's trace, and the general byte utilities. Each copy could drift from the others. All of them should print hex the same way, as upper-case digit pairs separated by single blanks.

TLogger::WriteData splits the data into lines of at most 20 bytes. For each line it starts from the prefix and uses its own local table of digits. It puts a blank between bytes, writes two upper-case digits per byte, and passes the result to Debug. The test port's static Hex helper does the same thing, and so does JoinedHex in the byte utilities. BytesToHex is moving out of the byte-utilities header into a hex module of its own, which is probably common/Hex.h. The logger now includes that and calls BytesToHex on a slice built from data.begin() plus pos and end, with explicit ptrdiff_t casts.

The do/while still runs once when data is empty. That should produce just the prefix, which matches the old behaviour, since BytesToHex of nothing is empty. Copying each slice costs a small allocation, which is fine for debug logging that LogFile().Enabled() already guards. The hex tests removed from the utility suite need to live with the new module, probably in a test file of their own. That test should pin down the upper-case output, the single blanks with no trailing one, and the empty case.